Several small things make the insertion tools confusing to use. When a tool refuses a click, such as a flag end placed on a row above its start, nothing happens and nothing says why. The toolbar button of the active tool doesn't show as pressed. With the diagram split into panes, a tool started from a command in one pane can't be used in the other. The hover tip also stays on screen, or still pops up, after the mouse has left the view. Each of these should give the user clear, consistent feedback.

Today the status bar shows only the hint of whatever is under the mouse. `HoverOn` calls `ShowStatus(m_hover.hint)` on every hover change. So even if the flag tool wrote a reason for ignoring a click, the next mouse move would replace it right away. I want the refusal to stay visible while the mouse stays on the row that was clicked, and to go away once the mouse moves to another row. To do that I'll keep the reason and its row in `m_refusal` and `m_refusalRow`, set them through a small `ShowRefusal`, and have `HoverOn` show the stored reason while `m_hover.row` still matches. Otherwise it clears the reason and falls back to the hint. Because the reason is cleared on the first move off the row, coming back to that row shows the normal hint, not the old reason. A refusal made off every row is stored with a null row, which matches hovering over no row. The flag tool's click handler will supply the reason string.

A refusal belongs to one tool step, so `SetTool` and `AbortToolStep` should both clear it. Otherwise an old reason could come back under a new tool or after Escape.

`OnMouseLeave` currently only calls `HoverOff` and resets tracking. The hover-tip timer can still fire, and a tip that is already shown stays drawn, even when the mouse has gone to another tab. I'll kill `kHoverTipTimer` there, remove the tip shape if `m_tipShown` is set, and repaint the feedback.

For split panes I'll add `TakeToolFrom(other, midStep)`. It returns false and changes nothing if the other pane is this pane, or if it holds no tool. "No tool" means `ActiveToolCommand()` returns 0, except that Grow Region counts as a tool. It also refuses in two cases when `midStep` is false: a two-click tool waiting in its End mode, and Grow Region with its first corner set. The user is in the middle of a step over there, so moving the tool only on a plain mouse entry would be surprising. When the tool does move, the End modes map back to their Start modes, so the first click is dropped and the tool starts afresh. I read the relation kind and drawing shape before aborting the other pane, so the abort cannot change them. One `AbortToolStep` may only step a two-click tool back a step, so I call it again if the other pane is still not at the pointer. This pane then enters the tool through `EnterTool`, the body of the `enter` lambda in `OnToolCommand` moved into its own function, so it goes through the same path as a command: the selection is cleared, the hover is dropped, and the feedback is redrawn.

Tests should check the following. After a refused flag end, the status text is kept on the same row and gone after leaving and returning. Only the active tool's command is checked, and it stays checked during the wait for the second click. Taking over a tool fails when there is none. A relationship tool moves with the right command and the right cursor, and the first pane returns to the pointer.